The summary type that status polling produces, and the enums and fields around it, have Spanish names: Resumen, CopiaResumen, Disponibilidad, disponibilidad. This is mixed into otherwise English code. These should get consistent English names so the status path reads clearly to the rest of the team, with no change in behaviour.

In DeviceDataForm::onStatus the form builds a link::Resumen by calling link::PoneResumen. It passes link::CopiaResumen::frmsave and the last m_availability, then stores r.disponibilidad back into m_availability before calling applySummary. The member is already called m_availability, so the mix of languages shows up right at this call site. The cause is that the summary types were never renamed. I'm renaming them: Resumen becomes StatusSummary, CopiaResumen becomes SummaryCopy, Disponibilidad becomes CommandAvailability, and the field becomes availability. I'm keeping PoneResumen, the frmsave/frmPrep enumerators and the cmd* fields as they are, so the rename stays narrow and reviewable.

Every user has to move together. That means PrepForm::onStatus, the summary builders (summarySave, summaryPrep and their helpers), applySummary's declaration and definition, the ProgramaKLV test and the fuzzer. The fuzzer still carries availability from one poll to the next and checks that no command is offered without communication. The existing tests should pass unchanged apart from the type names, and that is enough to pin down that behaviour is identical.